Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and some short switch cases are packed onto one line. The escape-decoding switch in Reader and the hex-digit accumulation line are examples. These sources should be reformatted to match the formatter's output so later diffs stay clean, with no change in behaviour.

The escape handling in Reader puts each simple case ('a', 'b', 'f', 'n', 'r', 't', 'v') on one line, as label, append and break together. The formatter's configuration splits these into a label line, an append line and a break line. The line in the 'x' branch that builds value from each hex digit exceeds the column limit. I will let the formatter's choices stand rather than hand-tune them. That means one statement per line in the cases, and a break after the assignment's equals sign with the continuation indented. Packing the cases with a formatter-off region would also work, but it would leave exceptions to maintain.

Nothing semantic changes. The 'x' branch still reads up to two hex digits, lowercases letters via the 0x20 bit, and appends 'x' when fewer than two digits were read. The same reformatting pass runs over the other sources, such as the HMAC call wrapping and the test helper lambdas. No new test is needed beyond the existing escape-decoding tests still passing.